"Zur Ortsliste hinzufügen" from the city search behaves slightly differently depending on where the search was opened: the main window, the places editor, or the position dialog. Each caller runs its own duplicate check and its own messages. The duplicate box and the "steht jetzt in der Ortsliste" confirmation should come out the same everywhere.

In the places editor, Tdlg_ort::NimmStadtAuf turns the city into a Standort with StadtAlsOrt. It looks the name up with NamensStelle and, on a hit, selects that row and calls MeldeSchonInDerListe. Otherwise it appends a row, selects and scrolls to it, and shows StehtInDerListeText. The main window and the position dialog each repeat this sequence with small differences. So any change to the wording or the order has to be made three times. I am pulling the sequence into one shared NimmStadtInDieListe. It takes the list of names, a `nimm` callback that does the caller-specific insertion and returns whether to confirm, and an optional `vorhanden` callback for the existing row.

For this dialog, `nimm` appends, selects, scrolls and returns true, since nothing here can fail. `vorhanden` calls setzeAktuelleZeile, so that row is still shown before the box appears. The main window's `nimm` returns false when HaengeOrtEin fails, and the position dialog returns false because it reports in its own box. This is why I use a bool rather than always confirming. MeldeSchonInDerListe, StehtInDerListeText and NameInDatei need to go, and the callers need updating to match. A test should check that a duplicate selects the existing row without adding one. It should also check that a new city appends exactly one row and gets the confirmation.